The tool that explains each message's route decides for itself whether a body converts. It checks MAXMSGDATASIZE its own way, lays out its own work buffer, reframes, and then walks the body again to count stripped segments. The node makes the same decisions in separate code, so the two can drift apart and the tool could explain a route the node would not take. The tool's converted or refused answer and its cause should come from the same steps the node runs, and the wording of each reason should stay as it is.

Today `conversion` in this file judges the body in three stages. It compares `settings.capacity` with the body size to choose MaxSizeNegative, MaxSizeZero or OverMaxSize. It then sizes a work buffer with `workBufferBytes` and `reservedBytes`, copies the body in, and calls `reframe`. Finally it switches on `FramingStatus`, where BodyTooLong means too long for one segment and anything else means broken framing. For FromIms it walks the original body a second time through `SegmentWalk.h` only to count the segments for the text. The node's own `convertBody` repeats the capacity test and the buffer layout with slightly different conditions. The core problem is two implementations of one decision.

My plan is to let the library own every step. `planWorkBuffer(direction, capacity)` gives the reserved bytes, the buffer size and a cause for a capacity that cannot be used. `checkBodyLength(plan, n)` judges the length. `convertBody(plan, work, n)` reframes and returns a `ConversionCause` along with the `FramingResult`. This file then maps each cause to its existing ReasonCode and text: CapacityNegative, CapacityZero, OverCapacity, TooLongForOneSegment and BrokenFraming. I considered keeping the FramingStatus switch and adding only the capacity cause to it. That would still leave the capacity logic here, and capacity is exactly where the node and the tool differ most easily. For the segment count, `FramingResult` gains a `segments` field: 1 when wrapping, the number stripped when stripping. The second walk then goes away, along with the include of `SegmentWalk.h`.

The length check must happen before any buffer exists, so a body over the capacity is never copied. I build the `Conversion` with an empty result and the cause from `checkBodyLength`. Only when that cause is Converted do I size the work buffer to `plan.reserved + n` and call `convertBody`. The buffer stays sized to the body rather than to MAXMSGDATASIZE, because the conversion never reads past the body. The node still allocates `plan.bytes` for the full capacity, since it reads the broker's body into the buffer before knowing its length. The node's function gets renamed `convertInput` so it does not clash with the library's `convertBody`, and it moves to the same plan, `checkBodyLength` and `framingCause` steps.

The little-endian hint loses its walker once `SegmentWalk.h` is gone. I give it a helper, `framesLittleEndian`, that copies the body, swaps the two LL bytes of each prefix as `ostrevel::walkSegments` reaches it, and reports whether the walk ends Ok. A swap happens only when at least `SEGMENT_PREFIX_BYTES` remain at that offset, so a short trailing fragment is left alone. An empty body never counts as little-endian. `littleEndianHint` then adds the MQMD Encoding when one is known.

The cases to watch are these. A negative capacity converts nothing. Zero is the node's default, and its text says so. A body exactly at the capacity passes. A ToIms body over `MAX_SEGMENT_DATA` is refused as too long for one segment. A broken FromIms body still reports `framed.errorOffset`, which now comes through `conversion.framed`.

The tests should pin down literal output bytes for conversions. Wrapping "hello" must give LL 9 and the bytes 00 09 00 00 followed by the text. Stripping segments of 2, 0 and 3 bytes must say "3 segments stripped, 5 bytes of data". A 32,767-byte body must wrap. Little-endian bodies, including ones with an empty last segment, must fail as broken framing and carry the hint. The test file drops its local `message` and `framed` builders for the shared byte helpers, so both it and the node are checked against the same bytes.